The image run is the odd one out on the converter page. It takes its own kind of batch, reports each picture through separate "converted" and "failed" signals, and hands back a result bundle at the end. The page now drives runs through one common contract: a request of jobs, one end report per file with its outcome and reason, and a plain "ended, stopped or not" at the finish. The image worker should speak that same contract. The page, the tests and the image bench can then treat picture runs like any other run, with no image-only translation in between.

Right now ImageWorker is built from an ImageBatch and fills an ImageRunResult as it goes. It keeps the total, less one for each row passed by, and the handled count. It appends each success to the converted list and each failure to failedRows, and it sets cancelled when WaitWhilePaused says stop. Per picture it emits either fileConverted(row, output) or fileFailed(row, error). At the end it sends the whole result through runEnded. The output folder arrives as a QString, and the worker wraps it in an OutputFolder locally to check it and make it. Output names come from each item's listName.

The page now connects to a common Run: stateChanged, fileStarted, fileEnded, progressChanged and runEnded. The tests and the bench listen for fileEnded carrying a FileEnd, and a controller Start returning a StartResult gives way to a run whose Start returns a plain yes or no. I could leave the worker alone and translate its two signals and its result bundle in the new run class. That would keep a second vocabulary alive for no gain, though. Whoever listens already collects every end from the per-file reports, so the converted and failed lists in the result duplicate what the signals carry. The simpler path is for the worker to take the shared request and emit the shared shapes directly.

So the worker takes a RunRequest with jobs, box, rotateSteps and an OutputFolder value. The local counters total, handled and stopped replace the result struct. Each finished picture becomes one fileEnded holding the row, the source path, the output, an outcome of Done or Failed, and a reason. The reason is empty on success and carries the ImageError as a code on failure, so the bench can turn it back into ImageError for its message. runEnded then only needs to say whether the run stopped. Since the folder arrives already as an OutputFolder, IsValid and Make apply to it directly, and RemoveStaleTemporaries gets its Text.

A job no longer carries a list name, so MakeImageOutputPath has to build the name from the source path. I still need to check that function's signature and confirm it takes the file name part the same way listName used to be filled. Otherwise names could change, including in the retry after OutputTaken, which keeps its limit of 8.

The edge cases should behave as before. A row unchecked before its turn still gives back its budget if it was decoded ahead, lowers the total, emits fileSkipped and gets no end report. With a folder that is not valid, no decode is launched and every picture stays WriteFailed, so each row still ends as Failed with that reason. Once the run stops, pictures not yet decoded are abandoned and running ones are awaited before runEnded(stopped), exactly as now. The declaration of the worker's signals and constructor, the run class that replaces ImageRunController, the test file and the bench all have to follow along.

Tests should pin down a few things. Three rows with the second unreadable should give ends Done, Failed (Unreadable), Done, in row order. A row passed by should produce no FileEnd and a lowered total in the progress figures. A relative folder should fail every row. A stop between pictures should end with stopped set. A run destroyed mid-way should leave only whole pictures in the output folder. Output names should still follow the source file names.